The data-entry line record and the geometry record of a line each keep their own copy of the conductor and support counts, and of the arithmetic that finds a conductor's value for a given support or span in the conductor-major arrays. The two copies can drift apart: only one of them offers a span count, and each spells "supports minus one" its own way. I want a single definition of the counts and of the indexing, used by both records, so a fix to how arrays are laid out lands in one place. I also want the unused project-of-lines type dropped from this header.

Today `PowerLine` declares `conductor_count` and `support_count`, along with `span_count()`, `at_support` and `at_span`. `LineGeometry` declares the same two counts and its own `at_support` and `at_span`, and it writes the span stride inline as `support_count - 1` instead of calling a span count. Both agree that the layout is conductor-major: conductor times stride, plus the index. Because the same arithmetic lives in two places, the only thing keeping them in step is care.

My plan is a small base struct, `LineCounts`, that holds the two counts and the three helpers. Both records derive from it, and `LineGeometry`'s header includes this one. I prefer inheritance to a member sub-object because it keeps every existing `line.conductor_count` and `line.at_span(...)` spelling valid, so callers do not need touching. I give the base a defaulted `operator==` because `PowerLine`'s defaulted comparison needs the base to be comparable. One thing to watch is that the counts now sit in front of `current` in memory, not after it. Brace or aggregate initialisers, or anything else that relies on field order, probably need a look. I also drop `LineProject`, whose only content was a vector of lines. Any remaining users of it have to move or be removed, and that still needs checking across the project.

Tests should pin down that `at_support` and `at_span` give the same indices as before for both record types. They should check that `span_count()` is `support_count - 1`, and that `PowerLine` equality still notices a change in either count. With a single support, `span_count()` is zero, so the span stride collapses to zero. That behaviour is not new, but it is worth a test.